Switching the Piper window to the "Ternaire" view always marks the document as modified, even when every analysis already has a group and some Piper cell already holds a letter. The document should count as changed only when entering the view actually fills a cell, so that a plain view switch does not leave it flagged as modified.

Today prepare_table_for_ternary_view returns nothing. It fills empty "Groupe" cells with "1", and when no "Piper" cell holds a letter it sets every row's Piper cell to "CA". choose_view then emits document_changed unconditionally. I'll have the function return true when it writes any cell, and let choose_view emit only on true. I'm keeping the fill inside the table helper instead of comparing table snapshots in the window, because the helper already knows each write it makes. The letter fill also runs when the table has no rows, where it writes nothing, so I'll require n > 0 before reporting a change.

The test should pin both outcomes. The first call fills a group and the letters, so it returns true. The second call finds every group set and one row holding "L". Nothing is left to fill, so it returns false and the empty Piper cell stays empty. The header comment should state the new return meaning.